The lock and record code is moving to work through folders opened once, without following links, so that a folder on the way swapped for a link cannot carry a lock or its holder outside the course folder. The group-sharing step still works from paths: it looks up the parent folder by name, and the folder helper reopens a path and takes its parent from the text. That lookup can land on a different folder than the one the file was actually created in. New files and folders should take their group and shared mode from the folder they were really made in.

Today GroupShare::adopt takes a descriptor and a folder path. It stats the path through folderInfo, which also demands a directory, and stops unless the folder is group-writable. Then it fstats the descriptor, moves the file to the folder's group first, because a group change clears the set-group bit, and applies sharedMode, adding S_ISGID for a directory when the parent has it. adoptFolder opens a path with O_DIRECTORY and hands adopt the parent path taken from QFileInfo. Both name the parent by path, which fits poorly now that writeHolder creates the holder with openat under a lock folder descriptor and only has that descriptor.

I am moving the body into a file-local helper that takes the parent's struct stat, and giving adopt a second overload that takes the folder's descriptor and fstats it. The path overload stays as it is for its callers. I keep one body rather than copying it, so the group-before-mode order cannot drift between the two. Because fstat, unlike folderInfo, does not require a directory, the helper checks S_ISDIR on the parent itself. The lock folder is probably opened with O_PATH. fstat should work on such a descriptor on Linux, but that is worth confirming.

adoptFolder goes away along with its QFileInfo and fcntl.h includes. Any remaining callers, probably the lock code creating its folder, have to open the new folder relative to its parent descriptor and call the descriptor overload instead. A test should pin down several cases. A holder created in a group-writable set-group folder takes that folder's group and the shared mode. A new directory there also gains S_ISGID. A folder without group write leaves the file untouched. A descriptor that is not a directory changes nothing.